When two velk processes change the user's settings file at the same time, one change can silently overwrite the other. This happens when the Config tool runs in one velk while another velk installs or enables a plugin. Each read-modify-write of that file should wait for the other so that no change is lost.

Today run_config serialises changes only within one process, through g_settings_mutex. It reads the settings object, changes it and writes it back. set_plugin_enabled does its own read-modify-write of config_home's settings.json with no guard at all. Two velk processes can interleave, and the later write drops the earlier change. PluginStateLock::acquire already has exactly the cross-process primitive I need: flock with backoff, giving up after a minute. Rather than copy it, I'll move it into the platform layer as a general file lock. PluginStateLock can then just hold one, and both writers can take a lock on "settings.json.lock" next to the file.

In run_config I take the lock only when input.value is set and the scope is User, since only that path writes the shared file. I create the parent directory first so the lock file can be opened. The lock is held through the read and the write, not just the write.

For the test, I hold the lock from the test thread and start the change on another thread. After 200 ms the settings file must still not exist. Once I release the lock, the change must land with "verbose" true. A matching test goes on the plugin-enabled side.